Every reader of the sample source wakes up once per published block, which is roughly every 10.7 ms. The listener is notified just as often. For continuous audio that many wake-ups is wasteful. Readers that keep up with the stream should wake about once per larger group of blocks and read that group without waiting, with no change to their results or to how stopping releases them.

Today the abstract source tells its single listener after every newly published block and when the source stops. A blocking read such as ReadSelectedSignalsBS400 sleeps until its own block arrives. The cost is one context switch per block for each detector, for the spectrum engine, and for the hybrid engine through the listener. I want a shared batch size here in the interface header: eight blocks, about 85 ms. I also want a virtual AwaitBlock(index) that sleeps until that block is published or the source stops, and reads nothing. A reader at a batch start then awaits the batch's last block and reads the whole batch without sleeping. The default does nothing, so other sources keep their per-block waits. The listener contract weakens to "at least after every batch-ending block".

This only holds if batches never straddle the ring's end. The microphone source therefore static_asserts that its ring length is a multiple of the batch, and readers batch only when blocks % kReadBatchBlocks == 0. Per-block waits must still work for readers that fall behind. On the microphone side this means a second event count for batch ends, with WakeReaders told whether a block ends a batch. The hybrid engine is now woken less often, so it should work off a bounded backlog of blocks before it takes a detector record. A test should check that neither the listener nor AwaitBlock(7) wakes at blocks 0 through 6, that both fire at block 7, and that Stop releases a pending AwaitBlock.